The modem emulator cannot yet reproduce some faults we need to test in the download code. It has no way to stop a reply at a chosen point for a while, so a report split across two reads cannot be staged. It also only ever speaks when answering a command, so a modem that keeps sending on its own, such as endless RING lines or a page that never ends, cannot be staged either. Tests, and anyone using the command-line emulator (through options such as --hold-after TEXT MS), should be able to stage both.

Today Serve polls the master side with kPollMs and only writes when it has read a command and the dialogue hands back a reply. Send writes that reply whole, or in uneven pieces when unevenPieces is set. Nothing can come out unless a command went in, and a reply always goes out in one go apart from the uneven gaps. For the new talk-forever and endless-page faults, I plan for the dialogue to offer pending unprompted output, which I read under dialogueMutex on each loop. While any is waiting I poll for only 1 ms, and when no input arrives I send it. How Unprompted hands out its bytes, and what becomes of a piece fetched on a round where input does arrive, still needs a careful look in the dialogue.

For the hold, I copy holdAfter and holdMs out of the options in the constructor. Send looks for the first place the text occurs in the bytes. It writes up to and including that text, sleeps holdMs, then writes the rest. I move the existing piecewise writing into SendPieces so both halves keep the uneven behaviour. An empty holdAfter means no hold. Only the first occurrence in each write is held, and unprompted output passes through the same path. The header, the option struct and the command-line parser need the new fields. The tests should show that a report cut between reads still parses, and that endless talk ends at the exchange limit without AT+PKILL.